When the program ends abnormally, whether through a crash, a kill or a power loss, every unsaved change to the spread and the protocol is gone. Nothing is kept on the side, and the next start has nothing to offer back. I want the window to keep its unsaved work somewhere shortly after each change. On the next start it should offer the work that abnormally ended sessions left behind, and the user chooses to recover or discard it. A leftover that cannot be read must not block startup or be offered again and again, and the user should be told where it went.

Today the main window has only flows that work from files the user picks. openSpreadFileFlow reads the bytes, parses the XML, calls model_.openSpreadDocument, redraws and clears spreadupdated. openxml reads a Protocol file and then builds the split and the design view inline under a progress object, aside from the state so that "Cancel" leaves everything untouched. It then has the model take the file and the split, shows the result and refreshes. Both of these paths are tied to a file dialog and a chosen path. Recovery needs the same "bytes become the work" step without any dialog, so I will lift those inner parts into takeSpreadText and takeProtocolContent. The file flows will call them as they do now, and a recovery path will call them on the saved files.

I also need an autosaver owned by the window. The window creates it in startRecovery(root, delay) and exposes it through autosave() so tests can reach it. It writes a snapshot of the unsaved work `delay` after the last change. Without startRecovery being called the window keeps nothing, which leaves existing tests and embeddings as they are. Before it starts keeping anything, offerRecovery(root) scans for folders left by programs that ended abnormally and asks through a new Recover/Discard question on the dialogs interface. That interface is where every question goes so the flows stay scriptable, and the scripted dialogs need the same answer kind. Closing that box should, like everywhere else, abandon the action.

Some edge cases. A folder that cannot be read should be renamed out of the way by setAsideRecovery and the user told where, rather than deleted or re-offered on every start. takeRecoverySet reports a reason when the set's files do not open. Autosaving must not run while a computation serves events from inside itself or a dialog waits for an answer, because a snapshot then could catch half-built state. computationRuns() guards that. recoverySnapshot() gathers the current state into what gets written. The protocol take keeps its all-or-nothing behaviour under cancel, and the spread take still clears spreadupdated after the fresh-open redraw, so a recovered spread looks as it did before.

Tests, driven through the scripted dialogs, should cover several things. Recover restores the spread and protocol. Discard removes the leftover. An unreadable folder is set aside and a message names the new place. No snapshot is written while a dialog is open. Nothing is kept without startRecovery. The existing open-file flows must still pass unchanged.